Two things need fixing in image conversion. First, every page that goes into a PDF is forced to full RGB. Most scanned documents are grey, so those PDFs come out about three times larger than they need to be. Greyscale and black-and-white frames should be stored as a single grey channel. Colour frames should stay RGB.

Second, the intake flow needs one conversion step that decides the format for it. A multi-frame image should become a PDF. A single frame should become a PNG, and if the upload is already a PNG it should be passed through untouched instead of being re-encoded.

Right now `FramesToPdf` reads every frame and calls `frame.type(MagickCore::TrueColorType)` on each one. It then writes the frame as raw "RGB" at depth 8, checks that the blob is exactly w*h*3 bytes, and wraps it in a `/DeviceRGB` image stream. A grey scan therefore carries three identical channels, which is where the size overhead comes from. The fix is to check whether the frame is already `GrayscaleType` or `BilevelType` before touching it. If it is, I write "GRAY", expect w*h bytes, and label the stream `/DeviceGray`. Everything else keeps the current RGB path. I must stop forcing TrueColorType, because otherwise the type check would always see colour. A bilevel frame written as 8-bit GRAY still gives one byte per pixel, so `BitsPerComponent` stays at 8. The size check keeps the same exception message and only scales by the number of channels.

For intake, the obvious approach is to have a new entry point call `FirstFrameToPng` or `FramesToPdf`. But each of those calls `readFrames` itself, and the caller would need the frame count before choosing, so the data would be decoded twice. Instead I pull the bodies out into file-local helpers inside an anonymous namespace. `pngOf` takes an image by value, so setting its magick does not change the caller's copy. `pdfOf` takes a frame vector by reference. The two public functions become thin wrappers, and `ForIntake` decodes once and dispatches on `frames.size() > 1`. For a single frame, `IsPng(data)` lets me return the original bytes unchanged. That avoids re-encoding and keeps the bytes stable.

The new `TIntakeImage` type with its `Pdf` and `Png` fields, and the `ForIntake` declaration, still have to be added to the header. Callers in the intake path need to switch to it, which still needs a look. `readFrames` probably throws or returns a non-empty vector. `.front()` on an empty vector would be undefined, so I should confirm that before relying on it, the same as the current `FirstFrameToPng` does.

Tests should cover the following. A greyscale multi-page TIFF produces a PDF whose images use `/DeviceGray` and whose streams are w*h bytes long. A colour input still produces `/DeviceRGB`. A mixed document gets a colour space chosen per page. A single-frame PNG passed to `ForIntake` comes back byte-identical in `Png`, with `Pdf` empty. A single-frame JPEG comes back as a PNG. A multi-frame input fills `Pdf` and leaves `Png` empty.